Several screens each define their own small helper that puts a caption above a control: the product registration form, the full surgery scheduling form, the medical record and the statement filters. The helpers differ slightly in spacing, boldness and stretch. The captioned-field layout should come from one shared component so these screens stay consistent and are easier to maintain.

In the product registration form, an anonymous-namespace `Rotulado(painel, rotulo, controle)` builds a QVBoxLayout holding a `NovoRotulo` caption and then the control, and returns that layout. Other forms repeat the same idea with their own variations. The surgery form wraps the pair in a QWidget with zero margins and spacing 2. The medical record does the same but uses `NovoTitulo` and stretches the memo. The statement filters inline it.

I'm moving this into a shared `componentes/rotulado.h` whose `Rotulado` takes an optional options struct for close spacing, a bold title and stretch. The product form uses the plain default, so I drop its local copy and include the header. With no options, the shared version has to match the old behaviour exactly: a plain vertical layout with the caption first. Otherwise this form's spacing would shift. Existing callers still pass the same three arguments. A test should check that the default returns a layout with the caption above the control and no extra margins or spacing set.